The reference host that loads the component library registers only the memory manager, the error service and the assert handler. A plug-in that asks the host for settings, the registry, simple or file dialogs, the status bar, the document and its phase or state services, the view manager, the renderer or the general graphics service finds nothing. The host should offer working reference versions of these services, and tests should be able to reach each one to inspect what the plug-in did with it.

Today the host header includes only the IPtr, component manager, diagnostics and memory manager headers. It holds IPtr members for the manager, memoryManager_, errors_ and asserts_, and exposes accessors for the last three. The constructor registers those three under ITesMManager, ITesErrorService and ITesAssertHandlerCB. Any plug-in code that looks up IDataStore, ITesRegistry, the GUI services, ITesDoc or the graphics interfaces therefore gets nothing back, so those paths can't be exercised. I'll include refdatastore.h, refdialogs.h, refdocument.h and refgraphics.h. I'll add one owned IPtr per service and a typed accessor for each, so tests can assert on state directly instead of going back through the component manager. For the camera I won't add another member. Its accessor returns views_->current().refCamera(), which means it always follows whichever view is current.

Member declaration order matters. commandState_ is built from document_.get() and graphics_ from views_.get(), so document_ must come before commandState_ and views_ before graphics_. Each must be initialised in that order too. The document is registered once under ITesDoc, IPhaseService and IStateMgr through a static_cast to ITesDoc*. RefDocument probably inherits from several interfaces, and the cast picks one unambiguous base pointer. Tests should check that each interface name resolves to the object the accessor returns. They should also check that the three document names give back the same document, and that camera() changes when the current view changes.